The engine is gaining HTTP request tags, but game authors have no way to control how long a request waits. A request should give up after a bounded wait, both for its connection and for the next bytes once connected. Authors should be able to set these limits in the game's ini file, with sensible defaults when the file leaves them out.

The configuration table today maps ini keys such as GAME_ID to store entries under an "ini." prefix. Each entry has a type and a default. The configuration test counts every key in the store (19 today), checks each default, and runs overlay cases that parse ini text into values. The new httpget and httppost tags, and the CVelmoraHttp host that both front ends attach, need timeouts. I want these read from the same ini section as the other keys and not hard-coded. Then a game can tighten them, and a deterministic run still reads one source. I am adding two integer keys, HTTP_CONNECT_TIMEOUT and HTTP_IDLE_TIMEOUT, both in seconds. Their defaults are 30 and 60, which seem generous enough for slow servers.

The test needs to pin down both defaults, and the store size has to move from 19 to 21 so that a forgotten or extra key fails loudly. The overlay cases should show that each key reaches its own store name as a plain integer. I also want to check that integers render without the brackets that string values get. Malformed values such as "abc" probably follow the existing integer parsing the WIDTH cases already cover, so I will not repeat those cases here.